When a test process opens an emulated UVC node, claims capture buffers or starts streaming, and then goes away without releasing them, the node's ownership should be cleared so that the next opener can set a format, request buffers and stream normally. Today the release depends on a client-gone notification and a remembered client pointer, and it is probably not reliable. Stale ownership makes later tests fail with EBUSY.

Right now StreamOwners keys ownership on the raw UMockdevIoctlClient pointer, and I clear it from a "client-vanished" handler that calls Closed, which resets every stream owned by that pointer. That leaves two weak points. It depends on the signal arriving when and how I expect, which I still need to confirm for the umockdev version in use. And once the client object is freed, its address can be reused by a new client, which would then look like the old owner. I will stop relying on the signal and check lazily instead. In Request, if the stream has an owner and an isOpen callback is set that reports the owner is no longer open, I reset the stream before the EBUSY check. The testbed sets isOpen to a function that calls umockdev_ioctl_client_get_connected.

For that pointer to stay valid and unique, HandleStreamIoctl keeps a reference on the client after every successful request. The refs go into owners->held and are released with g_object_unref. They build up until the owners are destroyed, which is probably fine for a testbed. When data is null, err is EFAULT, so no ref is taken. The null check on isOpen keeps StreamOwners usable on its own, and Closed can go away. A test should cover opening, REQBUFS with a nonzero count and optionally STREAMON, closing without cleanup, then reopening and expecting S_FMT, REQBUFS and STREAMON to succeed. A second client should still get EBUSY while the owner stays open.